When the server answers QUIT with -ERR, the program says nothing was deleted, takes the run's log lines and total back, and reports a refusal. RFC 1939 allows -ERR when only some deletions were not applied, so some messages may in fact be gone with no record left. A second gap: the log and total are written only after QUIT, so a full disk can leave real deletions unrecorded. Wanted: -ERR is reported as an unknown outcome with the lines kept as not confirmed, and the run is on disk before QUIT. If the run cannot be recorded, nothing is deleted. If saving fails after QUIT, the user is told where the record is kept.

Today `ProcessMessages` switches on the QUIT outcome. On `Refused` it calls `takeBack`, removing the run's log lines and restoring the total, and throws a `ProtocolError` saying the server deleted none of the messages. `quitReplyDecides` pins this down: for the -ERR row it expects `ErrorKind::Protocol` and a log equal to the one from before the run. That claim is stronger than RFC 1939 supports. A server may answer -ERR because some deletions were not applied, which leaves room for others that were. So -ERR belongs with the dropped connection as `OutcomeUnknown`. The lines stay, marked as not confirmed, and the count stays at 41. Because the two cases now share a path, I give `DeletionLog::unconfirmedLine` a reason, "QUIT answered -ERR" or "no answer to QUIT", so the log still tells them apart. The test loses its `logBefore` branch and checks the three "Not confirmed by the server" lines for both faults.

The second problem is ordering. The log and total are only persisted after the server has been told to commit. If the disk is full at that point, the deletions happen with no trace. The fix is to write the whole run, end lines included, before QUIT is sent. I do this through a recorder hook on the processor hooks: `recordBeforeQuit` takes a `PendingRun` holding the account, the message count, the log length before, the total before and after, the run's lines, and the offsets of its "Email from" lines. After QUIT, `settle(confirmed)` writes the final state, and `settleEarlierRun` runs before a new run so that a record left by an earlier run is resolved first. I keep this behind an interface rather than writing files from `MessageProcessor` directly. That keeps the processor testable, and the file handling probably lives next to `DeletionLog` in the records code.

There are edge cases in the failure paths. If `recordBeforeQuit` throws, the run is abandoned: the log and total return to their earlier state and QUIT is never sent. The session then needs RSET, which probably comes from the existing abandon or close path and still needs a look. The user gets a `FileError` whose text starts "The record of this run (3 messages) could not be written to the disk:" and says that no message was deleted; that wording probably comes from `kRunStopped`. If `settle` throws after a confirmed QUIT, the deletions have already happened. Throwing would be misleading, so the processor returns the problem in the result, naming logfile.confirmed and saying the next start adds the record to the log. When nothing was processed, there is nothing to record or settle.

Appending the run-end lines has to happen before the record is made, so that the record holds the whole run. That means `appendRunEnd` moves ahead of QUIT.

The command-line tests change with this. A -ERR to QUIT now gives the unknown-outcome exit code and the "outcome unknown" line in the automatic pass, instead of "failed, nothing deleted".

For the test I add a probe recorder to the fixture. It captures the `PendingRun`, checks that QUIT is not yet among the server commands when the record is made, and can fail either step on request. It covers four cases. When all goes well, one message is left on the server, the record holds three messages with "Process Messages finished" and an empty line at the end, and the run is settled as confirmed. When the record fails, four messages are left, RSET is sent and QUIT is not, and the log and total are unchanged. When settling fails, the deletions stand and the exact problem text is returned. When QUIT gets -ERR, the outcome is unknown and the run is settled as not confirmed.